A BEAM2 member released at both ends gets a stiffness that keeps transverse translation terms but no rotation terms, so a rigid rotation of the member meets force. A member pinned at both ends should act as a plain axial bar. The stress routine of BEAM2 also needs this same local stiffness, so both must come from one shared definition and cannot drift apart.

The internal beam_local reads E and nu from MATCOM and the section from property words 1–8. When point 1 has a non-zero state code and property 20 is 1, it replaces Iz with the block-11 rigidity divided by E. It always writes the axial and the g·j/l torsion diagonals. When any release code is non-zero it builds the pinned-end bending forms and then clears an end's rotation terms only where that end's code is 1. With both codes 1 this leaves terms such as 3EI/L³ coupling the transverse translations with nothing on the rotations. A rigid rotation about y or z then produces nodal forces, which is a spurious stiffness.

I will split the work in two. beam_section reads the section and material, keeps the -8013 checks on E and nu and applies the Iz override. beam_local_stiffness builds the matrix from that section and a length. Both are declared in the header so the stress routine can call them. The new function zero-fills its 78 packed terms itself. With both codes 1 it returns after the axial terms, leaving a bar. A code other than 0 or 1 still takes the pinned form without clearing, j = 0 still means Iy + Iz, and a shear area ≤ 0 still means no shear deformation. The old test asserting the transverse terms for double release goes. New tests should check that only axial terms remain, and that the rigid translations and rotations meet no force for the release cases this closed form supports.